The read helper in the executor decides in three separate places whether to close a descriptor: after reaching the output limit, on end of file or error, and not on a retryable error. The scattered exits make the closing rules hard to check. I want one readable rule with unchanged behaviour.

The lambda reads up to max bytes from nous[k]. It returns true, and closes nous[1] if r.sortie has just reached l.fermer_sortie_apres, when data arrives. It returns false without closing on EAGAIN or EINTR. Otherwise, on end of file or another error such as EIO from a terminal whose other side is gone, it closes and returns false. I want to append whenever n > 0, close under one combined condition (n == 0, a non-retryable error, or the stdout limit reached), and return n > 0.

The tricky case is the limit test on a retryable error, where the old code never closes. It cannot fire there: once r.sortie.size() equals the limit, max is zero, so no read happens and n is 0, which closes anyway. errno is only consulted when n < 0, before anything else could overwrite it. Existing tests for early stdout closing, end of file and terminal EIO should pass unchanged, and a test reading exactly fermer_sortie_apres bytes would confirm the descriptor still closes on the read that reaches the limit.